The catalogue tests are hard to read and check less than they seem to. Each row field is asserted one row at a time, so only a few rows of each list are checked. The byte-for-byte format test buries the expected file in a long string literal. The failed-write test hand-rolls fork, signal, rlimit and waitpid, and other test files repeat the same code. I want each test to state every row's value of a field at once, to keep the expected plist readable on its own, and to reuse one way of running code in a limited child process.

Today the catalogue tests check fields row by row. For the default local list they assert the name of each of the three rows, but only one row each for isHeader, isAddItem, isGroupDir and index. So a wrong isHeader on row 1 or a wrong index on row 2 would pass. The notes list is checked the same way, with isNotes and isGroupDir looked at on row 1 only. The drive tests loop over rows to compare the password, which works but is noisy. I want a small helper, column, that takes a JSON array of rows as python read them and returns one field from every row as a QStringList. It uses the existing tagged helper when the value is a tagged bool or int. Then each assertion compares a whole column against a literal list, and the expected values for every row sit side by side: isHeader true/false/false, isAddItem false/false/true, isGroupDir true for all local rows and false for all notes rows, and index 0/1/2.

Checking whole columns needs care about what the list holds. If a row lacks the key, toString gives an empty string, so a missing field shows up as a mismatch rather than being skipped. The row count is also pinned implicitly, because the list sizes must match. In the hand-written catalogue test I can replace the size assert and the index loop with a single column assert on indexes 0 through 3. In the drive test I still take an explicit size of three for the FileModel paths before indexing into them, so a short list fails cleanly. Its password check becomes QStringList(3, digest).

The byte-for-byte test currently keeps the whole expected plist for the local list inline as C string fragments full of escaped tabs and newlines. It is hard to review against the format, and an editor can't show it as the file it is. I'd move it to a fixture file, written_GroupDirlist.plist, read it with TestEnvironment::readFile through fixture(), and compare it as std::string so a failure still prints a readable diff. The fixture has to reproduce exactly what the string held, with tabs and the trailing newline intact. The escaped ampersands, the isEncrtypt spelling and key order all have to survive unchanged, or the test would stop pinning the format.

The failed-write test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the old file's size, saves, and encodes the outcome in the exit code, and the parent then waits. The atomic-write test repeats that pattern, and the CPU-capped read test forks with a pipe. I'd use a shared testing::runChild that takes a callable returning an exit code plus an optional file-size limit and returns the status. Here it is called with -1 for the middle argument, probably meaning no limit of that kind, and before.size() as the size limit. The exit codes keep their meaning, 1 for reported as saved and 2 for no reason given, so the failure message stays useful. I still need to confirm that runChild ignores SIGXFSZ and returns something other than 0 when the child doesn't exit normally. Otherwise a crashing child could look like a pass.

With the fork code gone, csignal, sys/resource.h and sys/wait.h are no longer needed here. sys/stat.h and unistd.h may still be used elsewhere in the file, so those stay.

The tests should still pin down every row's flags and indexes in the default lists, the notes add row named after the section title, and the exact bytes of the written local list. After a disk-full failure they should also check that the old file is untouched and no partial files are left behind.